Writing a RID record through the byte-array or string setter gives the caller no way to tell whether the component actually stored it. A wrong-sized buffer or a value the adapter refuses fails silently, so callers go on as if the write succeeded. Callers need a reliable success or failure signal from these two setters.

Today setRidAsByteArray and setRidStringValue pass the value to DispatchObject::put and return void, and put itself discards what invoke reports. The component can answer a property put with S_FALSE when it does not store the value, for example on a wrong size or when the adapter refuses it. That status is lost twice, first in put and again in the Rid setters. So I make put return the HRESULT taken from the status field of invoke's result, and both setters return whether that status equals S_OK. I report the failure through the return value and do not throw, because get already leaves failure handling to its callers and these setters are mostly called for their effect.

setName and setRidAsIntArray also use put, and for now they stay void. The header comments need updating to match. I probably also need to check whether invoke already treats real error HRESULTs (not S_FALSE) in some other way, so the bool does not give a wrong picture. Tests should show that a correctly sized write returns true and that a refused or wrong-size write returns false.